Several batch test files each carry their own copy of a small RAII guard that switches the kernels' SIMD tier and puts the best tier back afterwards. Each file also repeats the same hand-written loop over tiers, from sse2 or scalar up to the best tier the machine supports, with a SCOPED_TRACE naming the tier. One file even has a third variant that only restores. This makes the test sources noisy, and it is easy for the copies to drift apart. The tier handling should live in one shared test-support place so every batch test sets and restores tiers the same way.

In this file a local TierScope class calls gw::batch::setSimdTier on construction and restores gw::batch::bestSimdTier() on destruction. Three tests iterate over tiers by casting SimdTier to int. VectorKernelsAgreeWithTheScalarSteps and ConformalAndShiftKernelsAgreeWithTheOnePointSteps start at sse2, and VectorRdSeriesAreTheOnePointResults starts at scalar. Each builds a SCOPED_TRACE from simdTierName and opens a TierScope for the loop body. The geodesic inverse and direct batch tests have the same class, or a restore-only BestTierAtEnd struct, and the same loops. I see the same code in four or more places.

I plan to put TierScope and a forEachTier helper in a shared support/SimdTiers.h under a gwtest namespace. forEachTier takes the starting tier and a callable that receives the SimdTier. For each tier from the start up to bestSimdTier() it adds the trace, sets the tier and calls the body. In this file I keep the TierScope name with a using-declaration, because the scalar reference blocks still open a TierScope by hand. The loop bodies become lambdas capturing by reference. These bodies ignore the tier parameter, since they rely on the global tier being set. The direct tests and one inverse test do use the parameter, because they pass the tier straight to a block function or to directAt.

I chose a callback over a macro or an iterator range of tiers. A range would still leave the trace and the scope guard to each caller, which is exactly the duplication I want gone. A macro would hide control flow and make the traces less readable. A lambda keeps the body as written and lets the helper own both the trace and the set/restore. I also drop BestTierAtEnd and use TierScope(bestSimdTier()) as a restorer: setting the best tier at the start is harmless, and it restores the same way at the end.

There are edge cases to check. Inside a loop body, ASSERT_* now returns from the lambda and not from the test function. In the old code a failed ASSERT_EQ on statuses would abort the whole test. Now it ends only that tier's iteration, and the loop moves on to the next tier, then to gwGeodesyFree and the remaining datums. That still works and still fails the test, but the control flow changes slightly, and I should make sure nothing after a loop depends on the early exit. The restore must still happen on an early return from the lambda. So the helper's scope guard has to live inside each iteration, or at least around the whole loop, so the destructor runs either way. If bestSimdTier() is scalar and the start is sse2, the loop must run zero times, as the old one did.

Besides this file, the inverse and direct batch test files need the include and the same rewrite. The new header must be reachable from the test include path, which probably means a build-file entry for the support directory. Any other tests with their own tier guards probably want the same treatment and still need a look.

No test exercises the helper on its own. The existing tests are the check: they should pass unchanged on machines with any best tier. The traces should still name each tier, and after any of these tests the kernels should be back on the best tier, so later tests don't silently run scalar.